The statistics columns compute mean kinetic temperature with their own inline formula. For cold series or a high activation energy, the exponential terms can probably underflow and give a nonsensical MKT of about -273.15 °C. MKT should be correct across the whole input range and match every other place the project computes it.

Right now `seriesFigures` derives the enthalpy term as activation energy times `JOULES_PER_KILOJOULE` over `GAS_CONSTANT`. It builds `boltzmannSum` in its main loop and then sets `mkt` to enthalpy over minus log of the mean, minus `ZERO_CELSIUS`. That is only guarded by `atOrBelowAbsoluteZero`. If every term underflows, `boltzmannSum` becomes zero, the log goes to negative infinity, and the result collapses to minus `ZERO_CELSIUS`. The formula is also probably written out again elsewhere, so any fix made here would drift from those copies.

I'm moving both the enthalpy constant and the final MKT step into a shared MKT header so there is a single implementation. The inline sum could be patched here, but it is cheaper to keep it and hand the shared routine the raw samples, the count, the precomputed sum and the series `maximum`. The routine can then use the sum when it is usable and recompute with the exponent shifted by the maximum when it is not. The absolute-zero guard stays where it is. Tests should check that results for ordinary data are unchanged, and that a very cold series or a large activation energy gives a finite MKT close to the maximum instead of absolute zero. Other callers of the formula still need a look.